Every record and every enumeration that goes over the wire or into the secret store needs its own hand-written json::Codable specialisation. Records such as PermissionPrompt, PushTokenRegistration, SessionSnapshot and the push gateway's request and response types repeat each key name in decode and again in encode. Enumerations such as AgentProvider and PermissionDecision each keep their own raw-value table and parsing. That is a lot of boilerplate, and the two directions can drift apart. Adding or renaming a field should happen in one place. Reading and writing should follow from declaring a type's fields or raw words. Error messages must stay as they are.

Today the coding layer only knows the primitive and container specialisations (strings, dates, QList<T> and so on). Everything else needs a full specialisation of json::Codable<T>, with a static decode taking a Decoder and a static encode taking an Encoder. For records, that means calling d.decode<T>(key) field by field and chaining ObjectEncoder::set the same way. For enums, it means calling d.string(), looking the word up, and calling dataCorrupted on a miss. The per-type copies differ only in their key names and case tables, so the right home for that knowledge is the type itself. I am adding two partial specialisations constrained by concepts. HasRawValues<E> picks up any enum with a RawValues<E> table. HasFields<T> picks up any record exposing a constexpr fields() tuple.

For enums, decode reads the string and tries fromRawValue<E>. If that fails, it reports "Cannot initialize %1 from invalid String value %2", using RawValues<E>::typeName. Encode returns rawValueOf. The per-type rawValue and *FromRawValue helpers become inline wrappers over the same table, so existing callers keep working. A full specialisation still wins over the partial one, so a type that must tolerate unknown words can keep its own specialisation, and I say so in the comment. I considered a macro per type, but a constrained template specialisation keeps errors readable and composes with QList<T> and the other existing specialisations.

For records, forEachField walks the tuple. The only real edge case is optionals: OptionalValue<Member> tells me when a member is optional. In that case decode goes through decodeIfPresent, which treats missing and null as absent, and encode goes through setIfPresent, which leaves an absent value out. Every other member is required and goes through decode and set. This matches the documented rule for PushTokenRegistration's pushKey. The header now includes raw_values.h and record_fields.h, and the top comment changes to describe the three ways a type becomes codable.

Elsewhere, each hand-written specialisation gets deleted, along with the out-of-line definitions such as SessionSnapshot's. qHash can move onto hashFields. Tests should pin down four things: round-trips for each converted type; that the corrupt-enum message text is unchanged; that an absent optional is omitted on write and that null or missing reads as absent; and that a missing required field still names its key in the error path.